On a screen inside a navigation controller, the view comes out as tall as the whole screen, not the area under the navigation bar. Layouts that work from the view's height, like the empty message-centre label and the scan window, land too low. Views should match the visible area.

The message-centre test pins the empty-state label at 0.35 × 667, the full screen height. That matches what happens now: the screen places the label from its view's height when the view loads, and that view is probably sized like the whole window. The navigation controller's content area, though, starts below the bar, since contentFrame is shifted down by NavigationBar::kHeight. So anything that centres or scales against the view's bounds is off by a share of the bar's height. The scanner's scan window has the same problem.

I could subtract the bar height in each screen, but every pushed screen would need that. It is better for the navigation controller to give each child a frame the size of its content view, at origin 0,0. If the content view doesn't exist yet, it can fall back to the size of contentFrame.

The test should compute the label's y from the view's actual bounds. It should also assert that the bounds height equals 667 minus the bar height, so it cannot pass when the view is still full-screen.